When several chat lines share the same id, which happens when one sender posts twice within a millisecond, the chat list misbehaves on every refresh. Rows for the extra lines are never reused or removed, so stale bubbles pile up in the view next to newly made ones. Each message group should keep exactly one row through any number of updates, with nothing left behind.

In ChatList::setItems I index the current rows by message id in a std::map, and emplace keeps only the first row for a given id. Any other row with the same id never enters the map. It is not reused, and the cleanup loop at the end, which only walks the map, never calls deleteLater and hide on it. During matching, a second group with that id finds the entry already set to nullptr and gets a fresh ChatBubbleRow. So with three groups sharing "5_b", the first update builds three rows. Each later update reuses one of them, builds two more, and leaves two orphans parented to content_.

I'll switch to a std::multimap so every existing row is indexed. Matching will find a row for the id and erase that entry, which also makes the nullptr marker unnecessary. Whatever is left in the map at the end is exactly the set of unused rows, so cleanup becomes unconditional. Rows with equal keys stay in insertion order, so groups probably line up with their previous rows and setMessage runs only where the content really differs. A reused row may still carry another group's text, which the equality check handles. The test should feed three groups with one id through repeated setItems calls and check that the children show exactly "one", "two" and "three" every time.